The banner ad's delegate tests need to say whether the navigation being decided came from a user's tap and whether the page asked for it. The test web view cannot report either today. That leaves the tap-only click-through rule for shown ads untested.

RecordingWebView is the test double for platform::WebView. It records scripts and calls, and it already overrides canGoForward, isLoading and request() with plain fields the test sets. The base WebView now makes lastNavigationHadUserActivation virtual and adds a virtual lastNavigationCameFromPage. The banner delegate now takes a navigation as a click-through when it has user activation and the view is not hidden, or when the ad is displayed. So the tests need to choose those answers for the navigation the delegate handles next. I could drive a real tap through the engine instead, but for delegate tests that is heavier and less direct than setting two fields.

I follow the existing pattern and add the userActivation and fromPage fields, both false by default, with overrides that return them. A default of false matches an application load, so tests that don't set them keep their meaning. One test should show that a page-started navigation with no tap on a displayed ad is refused. The same navigation with activation should go through as a click-through. A tap on a visible view should count even while the next load is under way.